CloseButtonWhenDocked does nothing useful on a docked bar. The skinned toolbar marks the close button visible, but the plain dockable window never draws one, and no docked window reacts to a click on it. The button should appear when the property is set and the dock allows dragging. It should light up under the mouse and look pressed while a press on it holds. It should close the window only when the button is released over it. Separately, the pointer gives no sign that the drag handle can be grabbed, so it should switch to the size-all cursor over the handle.

Right now `DrawNCArea` on `TBarCustomDockableWindow` draws the raised edge. When the dock allows dragging and the style is not `dhNone`, it also draws the grip bars. `closeButtonWhenDocked_` is stored but nothing in the base window paints from it or reacts to it. `MouseDown` treats any left press off content as the start of a drag. The skinned toolbar sets `CDBS_VISIBLE` from `AllowDrag` and `CloseButtonWhenDocked()`, but it never reports hot or pushed, because the window keeps no such state. The cursor has no special case either, so the handle looks like the rest of the frame.

I'll keep the button in the non-client frame beside the handle, not make it a child control. The frame is already painted by hand, and a child would need its own placement logic every time the dock orientation changes. A single predicate, `DockedCloseButtonShown`, decides visibility: the property is set, the window is docked, and the dock allows dragging. The drawing, the mouse handling and the skin's `GetFrameInfo` then can't disagree. `GetDockedCloseButtonRect` is virtual. The base version puts a square of side `DragHandleSize() - 3` at the top-left on horizontal docks, and near the right edge on vertical docks. `TSkinToolbar` overrides it to take the rect from its frame info, so the themed glyph and the hit area match.

The state is two flags, `closePressed_` and `closeHot_`, and "pushed" means both are true. Behaviour by event:
- A press inside the button sets both flags and returns before any drag logic runs.
- A mouse move recomputes hot from the point. It does this only when no left button is down, or when the press started on the close button, so dragging the bar from elsewhere never lights it.
- Release clears the pressed flag and calls `CloseWindow` only if the point is still inside.
- `CM_MOUSELEAVE` clears hot, unless a press is in progress; the release settles it then.

`SetDockedCloseButtonHot` invalidates only when the value actually changes, so moving within the button doesn't repaint on every move.

For the plain window I draw the glyph myself. There is an edge only when the button is hot or pushed: sunken when pushed, raised otherwise. The cross comes from a small 8-row bitmask, filled one pixel at a time with `clBtnText`, and shifted by one pixel when pushed. Afterwards I put the brush back to `Color()`, so the handle drawing that follows isn't affected. The glyph is drawn before the early return on `AllowsDrag`/`dhNone`. I still want to check that the handle and the button don't overlap badly at small handle sizes.

For the cursor, I need `WM_SETCURSOR` added to the message enum, with its meaning documented there: LParam is the client point, and the control sets Result to 1 and WParam to the cursor. `OnDragHandle` returns false unless the window is docked, the dock allows dragging and the style isn't `dhNone`. It then tests the point against `DragHandleSize() + 2` along x on horizontal docks, or along y on vertical ones. `WndProc` answers with `crSizeAll` there and passes everything else to `TCustomControl`. The header needs the new overrides and members, the file needs `<cstdint>` for the mask, and the press check has to go at the top of `MouseDown`.

Tests should cover these cases:
- Press and release inside the button calls `CloseWindow` once.
- Press inside and release outside does not close, and pushed drops as soon as the pointer leaves the rect.
- A drag started on the handle never makes the button hot.
- No button appears, and no click is taken, when `AllowsDrag` is false or the property is off.
- The skin's frame info carries `CDBS_HOT` and `CDBS_PUSHED` in step with the flags.
- `WM_SETCURSOR` yields `crSizeAll` just inside the handle reach on both orientations, and nothing with `dhNone`.